The stage view that shows the eight voices as markers repaints its whole area whenever anything changes: every mouse move, every parameter tick, every marker that shifts a little. Each repaint redraws all markers, their glows and range lines, the selected voice's readout, and the full sheen overlay. This costs CPU in the editor for no visible gain, most of all while a voice drifts or a glow changes. The view should redraw only the parts that actually changed, and look exactly as it does now, with no leftover traces of markers that moved.

Right now every interaction in Field ends in a plain repaint(), so placeVoice, mouseMove, mouseExit and mouseDoubleClick all invalidate the whole component. paint then loops over all eight voices inside a clipped band. For each it draws the delay-range line, the selection ring, the glow rings (radii 46, 27 and 15, scaled by strength) and the icon and number. After that it draws the "VOICE n" readout with pan and delay, and finally paintSheen blits the whole sheenCache through a scale transform. Even a small dirty rectangle pays for all of it. The blit is costly in particular because, going by how the renderer treats clipped images, it builds an edge table the size of the entire image before clipping.

First I need to know what each marker covers. The selection ring is 20.5 units plus half its stroke, so a 47-unit box around the point, widened by 2 for anti-aliasing, holds the ring and icon. The number sits up and to the right in a 28 by 20 box. An enabled voice adds a glow reaching 46 × (strength × 0.45 + 0.55). I'll pull the strength formula out of paint into glowStrength so that markerArea and paint use the same numbers. Then refreshMarkers can compare each voice's current voicePoint with the point it last drew and repaint only the markers that moved. When the old and new areas overlap, one union rectangle is cheaper than two overlapping pieces. When they don't, I repaint each separately. showGlow covers the fixed maximum reach of 48 for cases where only the glow changed, because the area the old glow used is no longer known.

A subtle point: if paint asks voicePoint directly, a parameter could change between a refresh and the next paint. The marker would then be drawn somewhere no repaint covered, which leaves a trail. So the markers draw from shownPoints, recorded at refresh time, and only fall back to voicePoint before the first points are taken. showAll takes the points and repaints everything. The old repaint() calls in the mouse handlers become showAll(), so selection and hover changes, which affect many markers, stay correct. When refreshMarkers or showGlow run before any points are taken, they fall back to showAll.

Inside paint I can skip work outside the clip. The band clip becomes a shape whose bounds are all that can be queried, so I test each voice's marker area and range segment with touches before entering the band. If nothing is reached I skip the band entirely. The range lines are still drawn for voices whose segment is touched even when the marker isn't. The readout text is drawn only when its fixed box is touched. paintSheen draws only the clipped sub-image of sheenCache, expanded by a pixel and intersected with the image bounds, and skips the draw when that part is empty.

Other code has to change too. Whatever timer currently calls repaint on the Field after parameter changes should call refreshMarkers or showGlow. That caller lives elsewhere and still needs a look. The Monitor is getting similar partial repaints at the same time. Std::any_of needs <algorithm>.

Tests should pin down a few things. A marker moved a short distance must leave no stale pixels, so the repainted union has to contain both markerAreas. markerArea must contain the full glow of a voice at maximum level and character. The first refresh, before points are taken, must repaint everything. A partial repaint must produce the same pixels as a full one inside its region, including the sheen.